When a project's folder name is not valid UTF-8, the epic activity feed should still show the epic's changes and its tasks' changes, the same as for any other project. This needs to be pinned down with a test, because a silent mismatch would hide real history.

Today there are separate helpers for turning a path into text. The docs operations declare a `path_text`, and the indexer declares its own `path_text` as the row key. Both replace invalid UTF-8 with U+FFFD, but they are two definitions. If the planning and task operations record paths in one form and the feed looks them up in another, a folder named by raw bytes could make the feed miss entries. I am folding these into the one `fs::path_text`: the indexer re-exports it with a using declaration, and the docs declaration goes away. Callers of the docs helper will probably need to switch, and that still needs a check.

For the test, I subclass the `EpicActivity` fixture and override `project_folder_name()` to return "proj\xff". I run the same `story()` and expect `shape(feed())` to equal `story_shape_`. That pins that epic and task events still interleave correctly through the non-UTF-8 path.